The YamlScopes Kind enum's trailing comments are padded one column wider than the formatter produces, so formatting checks flag the file. Other files are similarly out of line with the formatter. The source should match the formatter's output so that checks pass and reviews stay free of whitespace noise.

The Kind enum in YamlScopes lists KEY through ITEM_OBJECT with values 0 to 5, and each entry has a trailing comment. The comments are aligned one column further out than the formatter puts them. The cause is the longest entry, ITEM_OBJECT = 5. It has no trailing comma, and every comment, its own included, has been padded to sit two spaces after it. The formatter instead aligns every comment one space after that entry. The fix is to re-indent only the comments. The enumerator names, their values and the comment text stay exactly as they are, so behaviour is untouched.

I could hand-edit the alignment, but running the formatter is more reliable and gives the same result. It also settles the related drift elsewhere: an include that is out of sorted order, and test-case rows that wrap at the wrong place. A test cannot pin down whitespace. The right check is that the formatter reports no diff, and that the existing test suite still builds and passes.